Category handling is scattered. The statistics code reads and builds the category tree itself. Export walks the InType/OutType tables with its own path logic and its own guard against cycles. Statement import runs yet another query. As a result, an exported path can differ from the path the tree shows, especially for a category whose parent is missing. The rules for renaming and deleting categories (no duplicate names, no deleting the root, no deleting a group that still has children) also have no single home in the data layer. I want one place that owns category data, so that every screen, export and import sees the same tree and applies the same rules.

Right now three places each read the category tables their own way. The statistics file has a `TCategoryTree` that loads `SelfIndex,ParentIndex,TypeName` with `SelfIndex <>0` ordered by index. It attaches a node whose parent has not been read yet to the deepest last node, or to the root if there is none. Export's `CategoryPaths` reads the same columns with no filter or order. It then builds each path by walking parents until it runs out or takes more steps than there are nodes. Import's `Categories(kind)` reads `SelfIndex,TypeName` in index order. So an orphaned category gets a path in the CSV and journal that does not match where the tree places it, and a cycle produces a path that repeats names until the step limit instead of the tree's placement.

I'll move `TCategoryTree` into the categories module and have it load through `Categories::OfKind(...).Rows()` rather than its own SQL. Export will then build paths by loading the tree and calling `Path` for every id. Import will read rows from the same source. Export needs to walk every node, so the tree keeps an ordered list of ids as it adds them, exposed as `Ids()`. The tree already guarantees that a parent exists before its child: an unknown parent is redirected, and a repeated id is ignored. That makes export's step counter unnecessary, because `Path` and `ChildToward` cannot loop. I'm also adding a `Q_ASSERT` that the chosen parent is either 0 or a known node, and having `Add` return whether it actually inserted. The return value lets a caller tell when a duplicate id was dropped.

An alternative would be to keep export's separate walk and just fix its orphan handling. That would mean two copies of the tree logic drifting apart again, so I'd rather have one. I also need to check whether `Rows()` filters out index 0 and how it orders rows. The tree previously excluded the root and relied on ascending index order for its orphan rule. Import previously included every row. I'll confirm those semantics before relying on them, and look at how `OfKind` maps kind 0/1 to a table, which is probably where `TableOf` gets used.

For the rules, the categories class gains `CheckName` and `CheckRemove`, which throw `Exception` with the existing user-facing messages. `CheckName` fails if the caller's tree already shows the name, or if the table has it. `CheckRemove` refuses index 0 as the root. It refuses a node with children if either the caller's tree shows children or the table has them. Checking the table matters because another open tree may have added a child since this one was read. A `Name(index)` lookup returns an empty string when no row matches. Its income/expense choice comes from a new `FIncome` flag, set once in the constructor by a case-insensitive compare against "InType". `NextIndex` now uses that flag instead of recomputing it.

Other work: the statistics file loses its tree code and its `kLoadTypes` query. Export and import include the categories header. The UI code that currently enforces these rules probably needs to call the new checks, and that still needs a look.

Tests should pin down several things. An orphaned category gets the same path in export as in the tree. Loading twice starts from an empty tree. A duplicate id is rejected by `Add` and keeps its first place. `ChildToward` returns -1 for an unrelated or missing id. `CheckRemove` throws for index 0, and also when the table has a child the caller did not show. `CheckName` catches a name that exists only in the table. `Name` of a missing index is empty.